Frames cost too much in work that does not change or is never seen. Grass and stone are shaded from scratch every frame, shadow work happens even when no caster is near the light's view, and the crosshair pass touches the whole window. The benchmark also cannot see how long each render pass takes. Frames should get cheaper, with each pass timed on its own.

Today the receiving pass runs shadowShader over each wall, skipping walls that frustum culling has marked invisible, and it recomputes the grass and stone surfaces every frame, though they never change. The depth pass draws hit items and balls with the light's matrices, but nothing records whether any of them could cast into the light's window. The crosshair draws over the whole window even though its texture is mostly clear. The benchmark can only time whole frames. So I add to Game a forward-declared Receivers held in a unique_ptr, filled once at start-up and reset in the destructor. I add a castersInLightWindow flag that the depth pass clears and then sets. I add a crosshairArea with a flag for whether it is known yet, worked out on the first draw. Last, a plain function pointer afterPass that defaults to null, so the game pays nothing unless the benchmark sets it.

Baking the surfaces into textures beats caching shader results. The receivers just bind them on their own texture units and look them up. A std::function would cost more than a raw pointer and gives this nothing extra. Edge cases: a caster whose centre sits just outside the window can still throw its shadow in, so the window test needs slack. Before the crosshair's first draw its area is unknown, so that draw has to cover the full window. Tests should pin down that baked receivers look the same as the old per-frame shading, that shadows still show when one ball is barely inside the window, and that afterPass fires once per pass with its name.